The ICMP namespace tests are spread over many small cases. Each one forks a child into its own network namespace and repeats the same setup, and one of them pings loopback over the datagram socket at the largest data size, which the plain loopback engine tests already cover. I want these folded into fewer cases that check the same behaviour: silence is a time-out for the library, route and raw methods; the raw method skips other replies and carries on past an error; and a stream of foreign replies holds a raw try for at most twice the time-out.

Today the file has four namespace tests, and each pays for its own `InOwnNamespace` child. The first, TheDatagramSocketPingsLoopbackAtAnyDataSize, opens the datagram socket and runs `PingLibraryThread` against 127.0.0.1 at data size 65535. SilenceIsATimeOut runs all three methods under `kIgnoreEcho` through the small `RunMethod` helper. The other two tests build an `Injector` to test the raw method's handling of replies that are not its own, and each first calls `CanOpenRawIcmp` with a `GTEST_SKIP`. A second helper, `Outcome`, sits further down and does what `RunMethod` does, then appends the status comment and the raw method's messages. Having both helpers is duplication, and the per-case forks multiply the setup cost.

I plan to keep one helper, `Outcome`, moved above its first use. I'll merge the silence checks, the injector checks and the reply-stream check into a single namespace test, and drop the datagram loopback test. The engines' own tests already send five tries to 127.97.0.1 at data size 65535 through the library method, guarded by `CanOpenLibraryIcmp`, so that test adds little beyond a fork. The raw-silence assertion from SilenceIsATimeOut does not need its own run. The stream check already expects exactly "raw 3 A timeout occured while waiting for a ICMP response, done 3 ended" with a 200 ms time-out, and it also bounds how long the try took. In the merged test one `Injector` and one `ProcessIcmpIdentifier()` value serve both the error/reply sequence and the foreign-reply stream, which now injects `ours + 1` instead of calling the identifier function again.

`ChildChecks` comes in from a shared header today. I'll define it in this file instead: it records failures with `Equal` and `True` and turns them into the child's exit code. This file is probably its only user, but I still need to check that nothing else includes that header before anything else is done with it.

Switching from `RunMethod` to `Outcome` changes what the strings contain. `Outcome` appends a status comment when the last result's `ipStatus` is non-zero, and it appends every recorded message. I'm keeping the expected texts for the library and route silence cases as they are. That only holds if a time-out with error 11010 leaves `ipStatus` at zero and records no messages, which I must confirm and not assume. `Outcome` also has no default for `params`, so the library call passes `Settings(300)` explicitly to keep the old time-out, and the route call keeps `Settings(100)`.

The merged test drops the up-front `CanOpenRawIcmp` skip. The silence checks for the library and route methods never needed raw sockets, and inside the child's own namespace opening a raw socket should probably succeed; `InOwnNamespace` seems to have its own way out when no topology can be set up (`kNoTopology`). If raw sockets fail there, the whole merged test fails rather than skipping, so that path needs a look.

The test still has to pin down several things. Library silence gives one failed try and "ended". Route silence gives five failed tries of error 11010 and "complete". The injected error, our reply and silence appear in that order, along with the non-echo message for type 3. A steady stream of replies carrying another identifier ends the try between 390 and 1500 ms with the time-out text. With all of this in one child, only the `what` labels tell the checks apart, so each check must keep a distinct label.